A deeply nested XML file, such as a settings.xml of 100,000 nested elements, overflows the stack inside the recursive XML parser and crashes the game, which then never starts. Every XML text loaded, from memory or from a file, should instead be refused with an ordinary XML error naming the file and the row where it went too deep.

The XML wrapper hands every text straight to the parser, and the parser descends recursively into nested elements. Only the behaviour tree reader guards against that today. It has its own local elementNesting counter, which scans tags without parsing: it skips a tag opening with "<!" or "<?" only up to the next '>', so tags inside a comment are still counted; it also skips self-closed tags, decrements on closing tags, and stops counting once it passes the limit. I want that guard in XmlDocument itself, so that parse and loadFile both refuse any text nested deeper than a fixed MaxNesting of 256. That protects the settings and every other file read through the wrapper. I am moving the counter into XmlDocument as a public static rather than copying it, and the behaviour tree reader calls it there with its tighter limit of 2 * MaxTreeDepth + 3. I still need to check how the counter handles CDATA sections and comments that are never closed.

The error should carry the row where the nesting first exceeds the limit, so the count has to track line numbers as it goes. The tests should pin down three things. A depth of MaxNesting + 1 and a depth of 100,000 are both refused, from a text and from a file, at row MaxNesting + 1, with "nested deeper" in the message. Exactly MaxNesting is accepted, even with a self-closed leaf or a comment containing a tag inside it. The counter returns limit + 1 once it passes the limit. A deeply nested settings file should probably fall back to the defaults, depending on how the settings store handles an XmlError.